A few lines in the thread and timing code run past the column limit that the rest of the project keeps to: the argument hand-off in threadEntry and the millisecond sum in GetTickCount. The formatter's output should match the source here so formatting checks pass and later diffs stay clean.

In threadEntry the thread takes its shared_ptr<ThreadObject> out of the heap-allocated argument with std::move, then deletes the holder. GetTickCount reads CLOCK_MONOTONIC and combines seconds and nanoseconds into milliseconds held in a uint64_t, then narrows to DWORD. Both statements sit on one line that is longer than the column limit the formatter enforces. The other sources that are changing alongside this one are also being brought into line with the formatter, so I am doing the same here. I am not hand-picking break points that the formatter would just undo.

The meaning must not change. The move still happens before the delete, and the arithmetic and the cast to DWORD stay exactly as they are. That includes wrapping after about 49.7 days, which was never addressed here and is left alone. No new tests are needed. The existing thread and tick tests should pass as before, and the formatter check should report nothing for this file.